The animation benchmark's frames-per-second row is unfair to the player. It divides the number of frames drawn by the whole run time, so the program's start-up (reading the file, asking the terminal for its colours) counts as playback. A player that shows every frame on time can then fall short of 25 frames/s. The tolerance also breaks on clock jitter at exactly 25. The figure should measure playback only and be judged at the precision it is shown. The CPU-per-frame budget should also be tightened, so the row catches regressions the looser bound lets through.

Today `Measure` counts each synchronized-update start sequence (`\x1b[?2026h`) it finds in the terminal output and increments `run.drawn`, but it records no times. `RunAnimationBenchmark` then computes `shown` as `played.drawn / played.seconds`. Those seconds cover the whole process lifetime, including decoding the file and the colour query before the first frame appears. The row therefore under-reports a player that paces its frames correctly, and the threshold `shown >= 25.0` fails on start-up cost rather than playback speed.

I'll time the frames themselves. In the read loop I take a steady-clock reading against `start` once per read and stamp each sequence found in that read. The first time becomes `firstDrawn` when `drawn` is still zero, and every sequence updates `lastDrawn`. Stamping per read, not per match, is good enough: several frames in one chunk share a time, which only pulls the measured span in slightly. The rate is then the number of intervals over the playing span, `(drawn - 1) / (lastDrawn - firstDrawn)`. N frames span N-1 gaps, so dividing by `drawn` would bias the result. If there is zero or one frame, or every frame lands in one read, the span is zero and I report 0 rather than divide by zero. The row's time column shows this playing span instead of total seconds, so the printed numbers stay consistent with each other.

A correct player lands at 25 give or take jitter, so 24.97 would print as "25.0" yet fail. I judge the rounded tenth instead: `std::round(shown * 10) >= 250`, which needs `<cmath>`. An alternative is a fixed epsilon, but tying pass/fail to the displayed precision means what the reader sees matches the verdict.

Separately, I lower the CPU-per-frame limit from 40 ms to 25 ms, both in the label and the comparison. At 25 fps a frame's budget is 40 ms of wall time, and the player should leave headroom on a loaded core. I still need to check that current builds meet 25 ms. A check of this should pin down three things: a run with a slow start but on-time frames reports about 25.0 and passes, a single-frame run reports 0 without dividing by zero, and a rate that rounds to 24.9 fails.